Tests and benchmarks that run several simulations in one process have to call a growing list of reset steps, and the route planner is not fully covered: its run counters and stored state carry over between runs. I want one reset that returns everything to its program-start state, so repeated seeded runs match a fresh program. The planner's header should also stop declaring drawing code.

Today the planner can only be partly reset. world_invalidate_wavefront sets cache.valid to false and does nothing else. planner_stats keeps counting, for example ++planner_stats.runs in plan_with_fallback, and current_impact_cells keeps its contents. A second simulation in the same process therefore starts with leftover counters and impact cells, so its reports and determinism checks depend on what ran before. I will add a planner_reset that rebuilds cache as a fresh wavefront_cache, clears current_impact_cells and zeroes planner_counters. I am not widening world_invalidate_wavefront, because replanning uses it mid-run and that must not wipe the counters. The comment should tell callers to use the single simulation-wide reset and not call planner_reset on their own.

The header also forward-declares draw_context for world_draw_map_grid, an entry point that draws nothing. I will move it next to the empty world_draw_impacts and world_draw_markers, so this header no longer needs the forward declaration. Any caller that includes only this header for world_draw_map_grid still needs checking. A test should run, reset, and assert that planner_stats is zero, then check that two runs with the same seed after resets give identical results.